The settings dialog has no place for the recording options. How many minutes of margin a recording gets around a programme, and how many recordings may run at once, can only come from stored settings or built-in defaults. The user cannot see or change them.

The dialog should show both values, each kept within its allowed range. An out-of-range stored value should appear clamped, and a missing one should appear as the default. Values the user changes with the keyboard should be saved by OK. These options decide whether recordings start early enough and how many can overlap, so they need to be adjustable and tested.

Today the settings dialog covers timeshift, track languages, the provider account and similar options, but nothing about recordings, although recording control reads a margin in minutes and a limit on simultaneous recordings. I am adding two labelled spin boxes to the dialog, placed below the account fields. Their ranges come from RecordingControl: the margin runs from 0 to kMostMarginMinutes, and the count runs from 1 to kMostAtOnceLimit. The constructor fills them from the stored settings, falling back to RecordingControl's defaults, and Store() writes them back. Because QSpinBox clamps whatever it is given to its range, a bad stored value shows up within limits without extra code. That is better than validating in a separate place that could drift from the control's own constants.

The test in this dialogs test file needs to reach the two fields, so the dialog gets accessors for them, RecordMarginField and RecordAtOnceField. The test drives them with real key presses: it focuses each field, presses Up on the margin and Down on the count, and then dispatches ID_SOFTKEY_DONE. It then checks the stored settings. The expected values are the shown value plus one, capped at 120, and the shown value minus one, floored at 1. This shows both that the keyboard works on the fields and that OK stores the clamped value rather than the original stored one.

The rows cover four cases. With nothing stored, the test expects the defaults 5 and 2. Stored values of 10 and 3 should show unchanged. A margin of 500 and a count of 0 should show as 120 and 1. A margin of -4 and a count of 99 should show as 0 and 8. The order matters, because settings persist across rows within the test: the "never set" row must come first, and later rows overwrite both values. The third row also checks that Up at the maximum and Down at the minimum do not move past the limits. This file needs the algorithm, optional and QSpinBox includes for that.

Separately, the main frame test now needs to act on a modal RecordingsDialog in the same way this file handles its modal dialogs. The WhenModal template is defined locally here, inside the anonymous namespace. Rather than copying it, I am moving it unchanged into the shared test helpers header as test::WhenModal, and this file will just say using test::WhenModal. The header then needs QApplication, QTest, QTimer, functional and gtest, because the template calls EXPECT_TRUE. Its behaviour stays as before: it polls every 10 ms for the active modal dialog, gives up after 5000 ms of waiting, and ends a dialog still open after 5 seconds with 99, so a failing test never hangs.

The helpers header still needs a check that nothing else there already defines a WhenModal that would clash. The layout rectangles for the new rows should also get a look at both resolutions, along with the pictures taken of the settings dialog.